In rows shorter than about 60 points, such as the host's standard 44-point rows, the raised title and the subtitle beneath it overlap. The subtitle should begin where the title ends, so both lines stay readable whatever the row height.

Today constrainRowSubtitle pins the subtitle's top a fixed kSubtitleFromBottom offset from the content view's bottom. That fixed offset clears the raised title only in taller rows. When the row is short, the title's bottom edge falls below that line and the two labels collide. styleRootRowLabels recolours the subtitle on every pass, but it never revisits that geometry. I plan to tag the top constraint with an identifier, as the title constraints already are. A shared helper can then work out the title's bottom from the cell's bounds, kTitleRaise and kLineHeight. It takes the larger of kSubtitleFromBottom and that bottom minus the height, and updates only the tagged constraint.

Rebuilding the constraints each pass would also work. Finding one tagged constraint and adjusting its constant is cheaper, and it doesn't pile up copies on a reused cell. It should call setNeedsLayout on the superview only when the value really changes. It also has to cope with a nil subtitle. styleRootRowLabels needs to include the header and call the helper. Tests should check a 44-point row and a 60-point-plus row, and check that repeated passes don't add constraints.